Finding the end of a name or value in a read file is slow: a byte-by-byte scan per search does badly on short fields, and a library call per search costs more than the search itself. The search should be faster. It must still end every name and quoted or bare value at exactly the right byte, whatever its length or position in the text.

Today FindByte walks the text one byte at a time from the start position and returns the first match or npos. It is correct but slow on the few-byte fields it mostly sees, and memchr is ruled out because a call per search costs more than the search. I plan to keep it inline but compare eight bytes per step. I load a word with memcpy, byte-swap it on big-endian hosts so the lowest bit marks the first byte in the text, and XOR it with the byte repeated eight times. The usual zero-byte trick then marks a matching byte, and countr_zero shifted right by three gives its offset. Any tail shorter than eight bytes still goes through the old per-byte loop.

The danger is being off by a few bytes near step boundaries, or a false match next to a real one. Only the lowest mark is used, and nothing below the first real match can be marked falsely. A test should therefore read names and values of 0 to 19 bytes, quoted and bare, landing at every offset relative to the eight-byte steps. The quoted values should hold the other quote character and a blank, so the reader must end each value at its own closing quote.